sigsign handles only one kind of key. It refuses any RSA key that is not exactly 2048 bits, and `sigsign verify` refuses any public-key file that is not exactly 256 bytes. sigscript on the board is less strict. It takes N from the first 256 bytes of the key file and treats a shorter file as N with zero bytes above. It therefore accepts smaller keys and shorter key files. As a result, sigsign cannot sign for, or check against, setups the board runs fine.

sigsign should accept RSA keys of at most 2048 bits with exponent 65537 for pubkey and sign. Verify should read a key file the way sigscript does. The usage text should say all this.

Today load_key insists that BN_num_bits of the modulus equals kKeyBits (2048) and that the exponent is 65537. verify fails unless the public-key file is exactly fmt::kKeySize bytes. sign_digest builds a fmt::kSignatureSize-byte message with the digest reversed into its low end. It then calls EVP_PKEY_sign without padding and requires the output length to equal that buffer. Every step assumes a 2048-bit modulus.

The problem is a mismatch with sigscript. sigscript reads at most 256 bytes of key and zero-extends anything shorter, so a 1024-bit key works on the board. sigsign still cannot produce a signed file for that key, and it cannot verify one either. The board tests show the gap. The refusal test only asks `sigsign verify` for an opinion when key_bytes.size() is 256, because anything else errors out.

I will replace the exact-size check with an upper bound, kMaxKeyBits, derived from fmt::kKeySize * 8. That keeps the limit tied to the field width and avoids a second hard-coded number. For signing, I cannot keep a 256-byte message for a smaller key. RSA without padding needs the input to be exactly the modulus size. So I will take the width from EVP_PKEY_get_size, build the message at that width, and sign it. I will then reverse the big-endian result into a signature field that is zeroed to kSignatureSize. The high bytes stay zero, which matches how sigscript sees a shorter number. I will check that the key size is at least the digest size and no more than kSignatureSize. Otherwise reverse_copy could write before the buffer, or the result would not fit the field.

For verify, I will stop rejecting on size. A failed read gets its own "cannot read" error. After that I resize the buffer to at most kKeySize bytes, since that is all sigscript reads. A longer file then behaves as on the board instead of being refused. A shorter file is left short. I still need to confirm that the later comparison in verify treats a short key buffer as zero-extended rather than reading past it.

There are some edge cases. A very small key whose byte size is below 32 now makes sign_digest fail cleanly rather than misbehave. A 520-bit key has a 65-byte width, so the modulus is an odd number of bytes. That case is worth exercising. make_pubkey should already lay a shorter N into its 256-byte output with zeros above. That is probably true, but it deserves a look. Beyond the code, the usage text, the comment on load_key, and the load_key error message must all stop saying "RSA-2048". The text should also explain that verify takes N the way sigscript does.

On the test side, the board fixture's key helper needs a bit-size parameter. sigsign_signed needs to take a pem name. The refusal test should drop its size condition so that verify is checked against every key file the board judged. A new test should cover 1024-bit and 520-bit keys. It should generate each key, run pubkey and sign, truncate the key file to bits/8 bytes, and put that on the board. It should then see the script run. Finally, `sigsign verify` should say valid for both the truncated file and the full 256-byte one.